When a database operation fails, the "database error" message box is put together by hand in many places. Each site builds the same text (catalogue string 13070, a space, then the error description) and repeats the same OK button and exclamation icon. The copies have already started to drift: one passes an extra argument the others do not. The plan manager commands for making, deleting and managing plans repeat this too. I want every database error box to come from one shared place, so they look and behave the same everywhere and future changes only need to be made once.

In the plan manager commands, four catch blocks for AppError build the message the same way. makePlan and cmdDefManTemp_Click use title 13023, and the two failure paths in deleteWithSharedConnectionClosed use 13095. Each block concatenates text(13070), a space and error.description(), then calls m_dialogs.messageBox with Ok and Exclamation. The same code appears in the test plan tab's guarded handler, the path loss page, the BuildTestPlan and BuildPathLoss showError methods, MergeCommand and the exec form's tab switcher. I am adding a small DatabaseErrorBox helper with a show(dialogs, catalogue, description, title) function and a guarded(dialogs, catalogue, handler) wrapper, so these sites stop building the box themselves.

Here I pass m_publics.Catalogue as the catalogue and keep each site's existing title text, so the titles stay the same. The helper looks up 13070 through the catalogue it is given, not through this class's text(). I still need to check that text(id) resolves to the same string as m_publics.Catalogue(id) in this class. MergeCommand wraps its own text() in a lambda instead, which suggests the two may not always be the same thing. Control flow does not change: makePlan and cmdDefManTemp_Click still return after showing the box, and both failures in deleteWithSharedConnectionClosed set m_failed (and m_publics.AppDbOpen on the reopen failure) before showing it. The exec form used to pass an extra trailing 1 to messageBox, and the helper will drop that argument. I should confirm that this is acceptable.

A test should use a fake Dialogs and a failing store, and check that exactly one box appears. Its text should be the catalogue's 13070 string plus a space plus the description, with the expected title, an OK button and the exclamation icon. On the delete path, it should also check that a reopen failure still sets AppDbOpen to false.